When the song given to `--render` is already AAC (for example an .m4a file), the rendered video re-encodes its audio. That costs quality for no reason and changes the bitrate. The audio of an AAC song should instead be carried into the output exactly as stored: the same packets, in the same order, with nothing dropped. It must still line up with the picture and start neither early nor late. The output should still report AAC and have the song's duration. Songs in other formats should keep working as they do today.

The current render test only checks audio by decoding it. It confirms the codec is "aac", that the decoded length is close to the click track's length, and that a cross-correlation over lags within about ±25 ms puts the clicks within 1 ms of where they belong. These checks pass whether the audio was copied or re-encoded, because a fresh AAC encode of the clicks also decodes to something in the right place. So the present tests cannot tell whether an AAC song is passed through or sent through a second lossy round.

What I want to pin down is that the renderer copies an AAC song's packets unchanged. The most direct proof is to demux both files and compare the raw audio packets byte for byte. A small helper, audio_packets, opens a file with libavformat, picks the best audio stream, and collects every packet's data for that stream into a vector of QByteArray. If no audio stream is found, the stream index is negative and nothing matches, so the vector comes back empty. The new test also requires the original to have more than 100 packets, so an empty read cannot pass by accident. Comparing the count first with QCOMPARE gives a readable failure before the full equality check runs.

To make a copy distinguishable from a re-encode, the test source is encoded at 96k. The comment in the test puts a re-encode at 192 kb/s. Even so, packet equality alone would catch a re-encode at any rate. The differing bitrate just makes an accidental match even less plausible.

A byte-identical stream can still be wrong. If the renderer drops the AAC priming information or mishandles timestamps when it copies, the audio can come out shifted by the encoder delay, often around a frame. So the new test also decodes the output and runs the same alignment check as the existing test. Rather than duplicate that loop, I am moving the length and lag checks into check_audio_in_place and calling it from both tests. One detail: the length tolerance used to be rate/fps, and in the helper it becomes rate/30, since the helper no longer receives fps. The new test renders at 30 fps, and I need to confirm the existing test does too, so its tolerance does not change. The duration check against track_seconds within 1/fps guards the container's notion of length separately from the decoded sample count.

The real work is in the renderer. When the input's audio codec is AAC, it has to set up a stream-copy path. That means copying the codec parameters, rescaling packet timestamps into the output stream's time base, and keeping any start padding or edit-list data so players trim the priming samples. Non-AAC songs keep the existing encode path. I still need to check how the muxer sets up its streams today. The test also calls testaudio::encode with extra ffmpeg arguments, so that helper probably needs to accept an argument list, and I should confirm it does.

Edge cases worth thinking about include a song whose AAC sits in a container with a different time base from the MP4 output, and a song shorter or longer than a whole number of video frames. In that second case, the duration check within one frame period is the limit I am holding to. The failure-cleanup test that follows should not need changes, though a copy path that fails mid-mux must still leave no file behind.